The quad line reader stops reading as soon as it sees that a quad lies in a coordinate plane, so its corners are never filled in. That shortcut suits the angle judging, since such a quad is flat and in no band. But the judge is about to check shapes as well: identical corners, corners in line, and convexity. Those checks need all four corners, flat quads included. I want a way to read a line that still reports a quad as lying in a coordinate plane but also reads its corners. The current cheap reading must stay available for when shapes are not checked.

Today `read_located_words` takes a `bool recognise_coordinate_plane`. When it is true and `share_a_coordinate` holds for the twelve located decimals, it sets `QuadReading::kInCoordinatePlane` and returns before calling `values_of` and `set_corners`. The quad's corners are left as they were. `read_quad` always passes true, and `parse_quad` always passes false, so it never recognises anything and always reads the corners. Neither gives the combination the judge now needs when `sieve.check_shapes` is set: the plane recognised, which keeps the cheap fate for flat quads, and the corners read, so that `shape_fault` has something to look at.

I could call `parse_quad` in the shape-checking path. But it returns only a bool, so the judge would lose the coordinate-plane reading and measure every flat quad's warp. I could also call `read_quad` and then parse flat quads a second time. That reads the line twice, which is wasteful on exactly the lines the shortcut was meant to make cheap. A second bool next to the first would allow a meaningless pair: not recognised but left unread. So I am replacing the bool with a three-valued enum, `CoordinatePlanes`, with the values `kNotRecognised`, `kLeftUnread` and `kRecognisedAndRead`. The reading is decided first, from the mode and `share_a_coordinate`. The early return happens only for `kInCoordinatePlane` under `kLeftUnread`. Every other case falls through to reading the corners, and the reading it already chose stays in place.

The enum has to be threaded through `read_with_room_after` and `read_through_padded_copy`. `parse_quad` becomes `kNotRecognised`, so its behaviour does not change. The body of `read_quad` moves into a helper, `read_in_place`, in an anonymous namespace. That helper keeps the rule that a line whose last byte is not scan space goes through the padded copy, and it keeps clearing `hex_colour_text` on `kIncomplete`. `read_quad` then passes `kLeftUnread`, and a new public `read_whole_quad` passes `kRecognisedAndRead`. The header needs the declaration and a line of documentation, and the judge picks one or the other according to `check_shapes`.

Some edge cases go through paths that never look at the mode. A line longer than `kLongestPieceBytes` that is read through the padded copy, or one whose words cannot be located, goes to `read_number_by_number`. That path takes no mode, so whatever it reports, it should report the same way for both entry points. It probably reads corners whenever it completes, which is what shape checking wants, but I need to confirm that. Also, under `kRecognisedAndRead` a flat quad now gets its corners from the located decimals. They must come out identical to what `parse_quad` produces, and they should, since both use the same `values_of` and `set_corners` calls.

One subtlety concerns `quad.hex_colour_text`. It is set before the plane test, so both modes handle it the same way, and the padded-copy repointing in `read_through_padded_copy` needs no change.

For tests, I want the existing loop over lines to show that `read_whole_quad` gives exactly the same reading as `read_quad` on every line, including with the misleading padding after the line. When the reading is `kInCoordinatePlane`, the quad from the whole reading should match `parse_quad` in line type, colour, colour text and corners. That means the field comparisons should run for every complete reading, not only for `kParsed`. The test helper that builds the padded buffer can take a flag to choose which reader to call.